Several things on the server list go wrong in a program left running or while refreshing. A subscription's banners keep the text and colour they had at start-up: when three days remain, the "sub-expire" notice should replace the provider's "sub-info-text", and once the term runs out the term should turn the danger colour, without a restart. The manual bucket's header shows the title in the language it was saved in, not today's. During pull-to-refresh the spinner is drawn over the first card instead of above content that moves down, and that space should be given back when the refresh ends.

The section's banners are probably worked out once, when the section is built from the subscription's params and user info, and never again. The "sub-info-text" versus "sub-expire" choice depends on how far away the expiry is, and so does whether the info bar marks the term expired. Those answers change with time alone, so a screen built before the three-day mark or before the expiry keeps showing stale text. I want the section to follow the controller's clock, the same clock the fixture moves by hand, so the banners change at the moment a boundary is crossed. A periodic repaint timer on the widget would be a guess about how often to check and would read a different time than the fake clock in tests. A wake-up set for the next boundary fits better.

The test I want is data-driven with two rows. In the first, the expiry is three days plus ten seconds away, so "Новости" should become "Продлите" when the clock crosses the three-day mark. In the second, the expiry is ten seconds away: the text is already "Продлите" and stays that way, and the bar's termExpired flips from false to true. Each row moves the clock 9'000 first and checks that nothing has changed yet. That catches an update that comes early, including an off-by-one on the comparison. It then moves another 2'000 and expects the change. Between steps I call settle, because the controller's own sleepers need to resume before the clock moves again. Without that the second advance could skip past a wake-up that has not yet been rescheduled. I find the banner and the bar by qobject_cast over section->banners(), so the test does not depend on their order.

The manual bucket's title is stored as whatever string was written when the bucket was made, in that day's language. Rewriting the stored title on every language change would lose what the user has and would still go stale on the next switch. So the header should show the localized name for the manual bucket and leave the stored title alone. The test stores "Added manually", expects the header to read "Добавлено вручную", and checks that app.subscriptions.first().title is still the English string. The carousel card's accessible name probably needs the same treatment, and that is checked elsewhere.

For pull-to-refresh, the indicator already sits at y 40 while refreshing. The problem is that the content stays where it was, so the spinner covers a card. The list should open room above the content while the refresh runs and close it afterwards. I expose that room as pullRoom so a test can see it go back to zero.

The extra assertions go into pullRefreshesOnce. While refreshing, the first section's top mapped into the list must end up below the indicator's bottom edge. I check that with QTRY_VERIFY because the content probably moves there by animation. After refreshing ends, pullRoom must be 0 along with the indicator being hidden. The existing checks stay as they are: the release is still not treated as a row tap, and there is still a single HTTP request.

Edge cases to keep in mind. An expiry already in the past at start-up needs no wake-up. A subscription with no user info should schedule nothing. And several sections each need their own wake-up, or one shared wake-up for the earliest boundary, which is what I still need to decide when I look at the section code.